Fixing a long list of music files is slow because the undo journal makes each file's before-state durable on its own, with one flush per file, before that file is touched. The journal side can now take the states of many files, and their planned renames, in a single flush. The fix should use it and hand over every file it is about to change before it starts. Undo must stay exact. A stopped fix journals only the files it actually changed. A file that another program edits between that hand-over and its fix is journalled as it was when fixed, not as it was when handed over.

Today FixMP3ListItem handles one row at a time. It skips rows whose record neither mismatches nor is forced by ForceFixStateToEnabled. It works out whether the file moves by comparing the folder plus ComputedName with the current path and checking that the name is usable. The journal's BeforeChange for that row then costs a flush of its own. The journal now offers a batch announcement, so I want a step that runs before the per-row loop and announces every row the loop will change, with the name it will move to.

That step has to agree exactly with what FixMP3ListItem later decides. So I pull the skip condition into NeedsFix and the move decision into MoveTarget, which returns an empty string when the file stays, and I use both in the announcing step and in FixMP3ListItem. Copying the conditions would let the announcement and the fix drift apart. The moves flag in FixMP3ListItem then becomes a test for a non-empty MoveTarget. The new step returns at once when the file layer takes no announcements, probably because no journal is in use. It also skips rows without a record.

Reading each file's tag bytes for the announcement must not double the reads. When the browse kept bytes for a record in KeptTagBytes, I take them and pass them to CurrentFileEnds, which probably reads the file only when it has nothing given. Then I hold the result back under the same record, so the row's own fix consumes those bytes instead of reading the file again. Without kept bytes the fix reads on its own as it does now. The caller that loops over rows still needs a look, because it has to call the new step once before the first row.

Correctness rests on the journal. A file that is announced but never changed, such as after a stop, has to end up noted as unchanged. A file that differs at BeforeChange from what was announced has to be recorded with its new state, and its announced move dropped. The tests should pin down both cases. One stops a fix of four files after two, then checks that the journal holds two files and that undo leaves alone a file edited elsewhere afterwards. The other changes a file between its announcement and BeforeChange, then checks that the journal records its before-state as it was at the change and that no move is pending.